In the fake tunnel platform, a provider message answered "later" leaves a coroutine asleep on the fake clock. If the session is destroyed before that delay passes, the coroutine still touches the session when it wakes, and it may call the reply handler. Test fixtures usually declare the clock first, so it outlives the platform. A reply whose delay never passed should be dropped quietly, with no access to the dead session.

Today `FakeTunnelSession::sendProviderMessage` starts a coroutine for `MessageResponse::Kind::later` that captures `this`. It awaits `platform_.clock().sleep(delay)` and then compares `run` against `run_`. The platform is reached through the session itself. When fixtures tear down, the session goes first. The clock is destroyed later and ends the pending sleep early, so the coroutine resumes and reads `run_` through a dangling `this`. It can even call `handler` with data that was never due.

My fix is to stop capturing `this`. The coroutine will hold a `QPointer` to the session and a raw pointer to the clock, taken up front, because the clock outlives the session. It will deliver only if `sleep` reports that the delay actually elapsed, the `QPointer` is still alive, and the run matches. This assumes `sleep` returns a bool for elapsed versus cut short, which I need to check in the clock header.

For the test, I want a session that leaves while a reply has 9 s left, with one sleeper registered. Once the clock is torn down, the handler must have run zero times and there must be no crash.